The dialog base code still shows its user-facing text as hard-coded Russian literals. This covers the hex-field validation error, the message about reply values that cannot be displayed, and the default "Пароль" caption on password fields. Because of this, these strings skip the translation layer that the individual forms are now moving to. Users running another language would see mixed Russian text in error and warning messages. All of these strings should go through translation like the rest of the UI.

Right now HexField::Check builds its error by concatenating "Ошибка! ", the caption, a fixed phrase, the digit count and " цифр.". ReadWriteForm::Run passes a Russian literal plus the unread list to ShowMessage, and BindPassword hands the plain "Пароль" literal to Bind<TextField>. None of these can be translated. The concatenated message is the worst case, because a translator cannot reorder its pieces. I'll turn it into one template with %1 for the caption and %2 for the digit count, and fill it in with TrArgs. The sentence then stays whole in the catalog, and other languages can put the caption where their grammar needs it. The other two literals just get wrapped in Tr, using the std::string variant because these APIs take std::string and not QString. That matches how the sibling forms wrap Bind captions with Tr and widget labels with QTr. This file needs the link/translate.h include.

I leave the unread list appended outside Tr, because it holds captions and device values, not fixed text. A test should check that with no translation loaded, the hex error still reads exactly as it does today, with caption and digit count substituted correctly. It should also check that the password caption is unchanged.